The allocation change history needs to record each area's records (bid parameters and tables one to three) in exactly the same JSON form the allocation dump writes. Today that conversion is private to the dump's source file, so other code cannot reuse it.

The allocation dump has an anonymous-namespace helper, recordsToJson. It walks an IDataList, skips null IDataPtr entries, and appends documentToJson of each record's BSON object to a QJsonArray. documentToJson is already a public static of CAllocationDump, but this array wrapper is not. The new history code that captures before and after snapshots per area probably needs this same conversion. Copying the loop would let the two formats drift apart, for example in the null-record skip or in the volume-unit handling inside documentToJson.

So I am making recordsToJson a static member of CAllocationDump, placed after documentToJson and calling it unqualified. The header has to declare it next to documentToJson. Any existing callers in this file should still resolve to the member. A test should check that null records are dropped, that order is preserved, and that the output matches documentToJson for each record.